On the network, a page read (a code group's or an effect step's) whose datagram is lost, or whose controller answers slowly, times out as soon as its answer window passes. The page is then disabled and the user is told, even though one more try would probably have worked. The read should be asked again once, the same request, and time out only if that copy also gets no answer in time.

Today QueryWatch::Pass times out a page query once no frame has come for more than kQueryTimeoutPasses passes. On the timed link it also waits until kNetAnswerWindowMs has passed since g_queryTick. There is no second try, so one lost datagram costs the page. I want the watch to resend the request the command frame still holds, and to restart the window from that ask. That means the watch must remember which snapshot it follows, the tick of its last ask, and how many asks again it has made. When a new snapshot arrives it resets this state. A counter of snapshots works better for that than comparing ticks, since two queries can get the same tick.

Edge cases: a job that has taken the line must not be cut into. The resend has to be skipped if the frame is no longer a watched query. In both cases it falls through to the timeout. The serial path stays as it is.

Tests should pin down three outcomes on the network. A late answer that comes between the first window and the copy's window is in time. A read with no copy answered is told only once. The page fills without a word when either copy is answered.